The ray tracer keeps two separately named tolerances with the same value of 1e-5: one local to the straight-run bound computation and one at file scope for the bottom-clearance checks. Both guard against the same rounding in compared positions and depths, so having two invites them to drift apart silently. I want one shared tolerance used by all of these bounds, documented once. The comment on why both cursors start out holding the launch position's cells also mentions only the sound-speed cursor and should cover the bathymetry cursor too. Behaviour must not change.

Today `straight_run` declares its own `kCoordinateSlack = 1e-5f` next to `kRelativeSlack`, and further down the file a separate file-scope `kDepthSlack = 1e-5f` is used by `far_above_bottom` and `surely_in_water`. Each use scales the slack by a coordinate's magnitude plus one metre, for example `kDepthSlack * (std::abs(bty.shallowest_depth) + 1.0f)`, and adds it to the z comparison with the shallowest depth. The two constants share a value and a purpose: they absorb rounding in the absolute positions and depths the bounds compare. Only the names differ, and that hides the fact that these checks should agree.

I'll keep one constant, declared at file scope above the straight-run comment block so every later function can see it. I'm keeping the name `kCoordinateSlack` and dropping `kDepthSlack`. Depth is just one coordinate, and `straight_run` applies the slack to every axis, so the broader name fits all the uses. The alternative is to promote `kDepthSlack` and use it inside `straight_run`, but that would mislabel the horizontal-axis uses there. `kRelativeSlack` stays local to `straight_run` because it does a different job: it covers rounding in the distances step control divides out, not in coordinates. The shared constant's comment should say it is relative to a coordinate plus 1 m, which matches how every caller scales it.

The value stays 1e-5f and every expression keeps its form, so the comparisons in `far_above_bottom` and `surely_in_water` are unchanged apart from the name. One thing to check is that the new file-scope declaration doesn't collide with or shadow anything. The local is removed from `straight_run`, so there's no shadowing inside it. I should also search the rest of the file for any other use of `kDepthSlack` beyond the two functions I know about, and either rename it or let the compiler flag it.

In `trace_ray_with`, the comment on `cursors_hold_last` explains why it starts out true. At the launch, the interpolation walked the sound-speed cursor to the source, but the comment says nothing about the bathymetry cursor. The flag claims both cursors hold the last state's cells, so the comment should also say that the bathymetry cursor's cell was found by a search at launch. This is a documentation fix only. I'll word it as the reason the invariant holds from the first step, and it is probably worth confirming the launch code really does that search.

Since this is a pure rename and consolidation, tests should show nothing changed. The existing ray-tracing tests should pass untouched. A useful regression check is a position placed right at the edge of the slack, just above the shallowest depth. It should confirm that `surely_in_water` and `far_above_bottom` still switch at the same threshold, and that a straight run's limit is still the same for the same position, direction and step length.